Some record layouts in the binary image cannot be described with the field kinds we have today, so those fields are skipped or handled by hand outside the shared layout code. The missing kinds are: a value kept only as its low bit; a 1-based reference stored as a zero-based byte or 16-bit index with an "unset" marker; a frequency in MHz stored as a 32-bit little-endian count of 10 Hz steps; and text padded with a fill byte other than the default. Each needs to encode and decode from the same layout description, and bad input should fail in a defined way.

SlotWriter and SlotReader are used as a pair. One templated layout routine calls the same method names on either of them, so every field kind has to exist on both with matching signatures. The writer's methods take const references and write into img at at + off. The reader's take mutable references and fill them from img. Today the pair offers plain text via putField/getField and a zero field, where zero writes 0 and the reader does nothing. Fields that need a transform on the way in and out have no home, which is why I am adding one method pair per transform instead of having callers massage values before and after.

Because the signatures must match, refByte and refWord take both an encode limit and a decode limit, and each side ignores the one it does not use. textFill works the same way with readMax and the fill byte. This is simpler than separate layouts per direction. On encode, a reference r is written as r - 1 only when 1 <= r <= encLimit. Otherwise the byte form writes 0xFF and the word form writes encLimit. On decode, any stored value at or below decLimit becomes value + 1, and anything else reads as 0. So an unset reference round-trips as 0. mod2 writes v % 2 and routes a negative value through toByte(-1). That is meant to reject it, and I should confirm toByte really throws there. The reader keeps only bit 0.

intFreq multiplies MHz by 100000 and rounds with roundEven. It throws CodecFault when the value is negative, NaN (which the !(mhz >= 0) check catches), or when its rounded count of 10 Hz steps is above 0xFFFFFFFF. When reading, a top byte above 3 is treated as junk and gives 0, not a huge frequency. Otherwise the value is n / 100000.0.

textFill needs a putField overload that accepts a fill byte, and I need to check that one exists or add it. Tests should cover round trips for each kind, both reference sentinels, the decLimit boundary, rounding at a half step, rejection of negative, NaN and overflowing frequencies, the top-byte-above-3 read, and that padding uses the given fill byte.